The chart window (命盤) always opens at one fixed size. On a large or high-density screen the palace grid, its fonts and the centre panel are small and hard to read, and nothing lets the user enlarge them. I want the chart to be zoomable in a few fixed steps, from the designed size up to double. Ctrl + wheel, Ctrl + plus / minus and the context menu should all zoom it. At each step the window should keep a fixed size that fits the zoomed content. A new chart should open at the last zoom the user picked, so it need not be set every time.

Right now the constructor of TMeibF builds the grid, the button bar, the centre panel and the popup menu. It then computes a fixed size once, from ban_ and the bar height, capping the height at 50 pixels below the screen's available height and adding scrollbar room when it has to. Fonts come from pixelFont at a single kFontPixels. Nothing can change later, so the chart has exactly one size. To add zoom, that sizing has to be something I can call again. I'll move it into fitToContent and call it after each zoom. When the widget sits in a QMdiSubWindow, the frame also has to be resized by the same difference, or it won't follow the new fixed size.

I'll keep the zoom in zoom_ as a percent, limited to the steps in kZoomSteps (100 through 200 in steps of 25). setZoom snaps any value to the nearest step, and stepZoom moves by an index and clamps at both ends. I'm choosing fixed steps over a free scale factor because fonts and row heights stay on round pixel sizes. That also gives the menu a short, checkable list. A helper, scaled, rounds pixels × zoom / 100 to the nearest pixel, and applyZoom uses it for the row heights and fonts. The grid lays itself out in place.

The centre panel is the awkward part. Its placement is fixed, so I'll record its place at 100 % in centreLayout_ and scale from that, not from its current geometry. Otherwise rounding errors would pile up across repeated zooms. I'll keep a pointer to its body layout in centreBody_ so the spacing can be scaled too. PatternList gets a double zoom for its cell size. Its font already arrives zoomed from the centre panel, so it must not be scaled twice.

Remembering the zoom goes through ChartServices: a zoom getter that is read when the chart is built, and zoomChosen to report a new choice. Either may be empty, which means 100 % and not remembered. Only choices the user makes should be reported, through chooseZoom. Setting the zoom from the stored value while building must not report it back. Existing ChartServices initialisers need the two extra members filled in. The wheel and key handling also needs a look, so that Ctrl + wheel zooms and a plain wheel still scrolls. Separately, the widget takes click focus and gets its help topic, so that F1 opens the chart topic.

Tests should check that odd values snap to the nearest step, and that stepping clamps at 100 and 200. The fixed size should grow with the zoom and come back exactly at 100 %. The menu check mark should follow the current zoom. A new chart should open at the remembered zoom, and zoomChosen should fire only for the user's own choices.